While a hero's move is being chosen, the range barely shows on some terrains, and nothing shows the way he would take to the cursor or marks a cursor tile he cannot reach. Players also want a key, D, that toggles shading on the tiles enemies threaten. Units and the map cursor must stay visible over all of it.

Draw_Units now takes a bool, field_laid, which is true only when the layer has laid the whole battlefield itself, away from the game's view. Otherwise it lays each by_layer unit's tile afresh before drawing the unit. Once the layer shades the move range or the danger tiles and draws the way to the cursor, that relaying would wipe those marks under every unit. A single bool cannot say which tiles are already laid, so I am passing a Ground instead. It carries whole, set from away, and probably a per-tile record that Mark_Ground fills. Draw_Units then skips relaying any tile the ground already covers. Drawing over the tile under the cursor hides the cursor, so Draw_Units redraws it whenever something lands on that tile.

The call site has to build the Ground and call Mark_Ground before Draw_Units. It also calls Draw_Move_Way, and a D key flips danger_shown, which is cleared when the layer is switched off. Tests should check four things. Each terrain in range should differ clearly from its bare picture, and gold should appear only on the tiles of the way. A cursor tile out of reach should be crossed out, and D should show and hide the threatened tiles.